The simulated pass-through device refuses any request that has no data direction but a nonzero data length, and counts it as refused. Real hosts can send such requests. The device should run them as commands with no data phase instead, so they reach the simulated drive.

Today the request validation in SimulatedDevice rejects a request, and bumps counters_->refusedRequests, when dataIn equals pt::kNoData while dataLength is nonzero. When dataLength is nonzero, the data span is also taken from the buffer at dataOffset whatever the direction is. Without a data phase, though, the length means nothing, so refusing the request is too strict. The fix is to drop that clause from the refusal check. The remaining checks still apply: cdb length, direction range, dataFits and senseFits. The span should then be built only when there is a real direction, so drive_.Execute gets an empty span for DataDirection::None.

I would rather ignore the length than zero it or clamp it earlier, because the buffer is never touched for a no-data command. A question stays open: dataFits still checks dataOffset and dataLength even for no-data requests, so a no-data request with a bad offset is still refused. I probably leave that alone. Tests should check two things. A no-data request with a nonzero length runs and the drive sees an empty span. The refused counter does not go up.